The main window has no way to look over all locations at once. Users have to select each site one by one to see how it stands. They want a "Sites..." menu entry that opens a survey of every location. Picking a site there should select it in the main window, unless monitoring or a PCB test is running. The screenshot set should also capture this window.

FrmMain already keeps one lazily created child window, the communication log. It is a raw pointer member that starts as nullptr, is created on first use through a menu action, and is exposed through an accessor so tests and the screenshot tool can reach it. The survey should follow the same shape: a `sites()` slot, a `sitesWindow()` accessor, and an `m_sites` member with a forward declaration of the class. It should not be a modal dialog run through the modal-runner hook. It is meant to stay open beside the main window. On a second open I call `relist()` so it shows locations added since it was first made.

When a location is chosen in the survey, switching must not happen while `m_monitor` is running or a PCB test is running. Either way the main window is raised. The menu action `mnuSites` must be connected in `connectControls`. The screenshot code waits on `surveyEnded` only if a check is still running after `checkAll()`. A test should pin down that the window is made once and reused, and that a choice is ignored while monitoring runs.